Recall search spends too long on statements that can never make the results. Before it looks for hits in a statement, it checks an upper bound of what the statement could score, but that bound is loose in two places. Every statement is credited with everything the light query words could add, wherever they really occur. And when the current subject is several words, a statement is credited with the full subject bonus even when the phrase is not in it. I want the bounds tightened so that fewer statements are scored, while the ranked results stay exactly the same, with and without the word index.

Today `MarkCandidates` splits the sources at `first`. Those before it are the light ones, and `light` is what they can add together. `BoundStatements` then fills `matchMost_` row by row from the sources at `first` and after, keeping one best bound per row per statement, and stores `light` as `lightMost_`. `CannotScore` adds `lightMost_` to every statement's `matchMost_`. So a statement that holds none of the light words is still credited with all of them. Most light sources come with `rowBounds` from the index too, so that blanket credit is unnecessary.

My plan is to feed every source, light or not, into the per-row pass. A source whose kind is `Anywhere` has no postings to follow, so its bound goes into an `everywhere` array instead, as the maximum per row. `lightMost_` becomes the sum of that array. All other sources, light ones included, land in `byRow` and count only in the statements the index lists for them, under the same one-row-once rule. The early return that gives up on bounds when a source at or after `first` is `Anywhere` stays as it is. Once `BoundStatements` computes everything itself, the `light` parameter has no purpose and can go. The loop in `MarkCandidates` that grows `light` still runs, and I should check whether it does anything else. The clamp to `WordForms.size()` in `CannotScore` stays.

The second slack is the subject. In `BoundSubjects`, `subjectMostOf_` first takes what related forms can add, then is raised by 30 for statements holding the subject word. For a single-word subject the index answers precisely. For a phrase (`!subjectByWord_`), the index can only say the statement holds a word of it, not the whole phrase. So before that final raise I keep a copy, `formsMostOf_`, which is what the forms alone allow, and set a flag for the phrase case.

The phrase can only be checked on the statement's text. That means `SpacedLower` has to run before the second check, so I move it out of `FindHits` into `Run`, and `FindHits` then works on `spaced_` with no argument. `Run` first calls `CannotScore` with `subjectMostOf_[k]`, the cheap test that needs no text. It then lowers the text, and a new `CannotScoreWithoutPhrase` checks whether the folded text, with its last character dropped as the subject bonus reads it, holds `subjectFolded_`. If it does not, it repeats `CannotScore` with `formsMostOf_[k]`. To allow this, `CannotScore` takes the subject allowance as a parameter, and the `statementBounds_` guard moves to its callers. Any statement that reaches `FindHits` still gets `SpacedLower` first, so its behaviour does not change.

The edge I worry about is a statement that lacks the phrase but holds a related form of it. That statement has to keep the forms' share, which is exactly why `formsMostOf_` is copied before the 30 is added rather than left at zero. With the word index off, `statementBounds_` is false and nothing new prunes. That gives a reference to compare against.

Tests should compare rankings with `useWordIndex` on and off. One case should have "ice cream" as the subject and a memory where only "dessert", a related form, appears: that statement must still rank, carried by the form. The mixed-memory agreement test should also get vocabulary such as "42" and "'s", plus a question that uses them, so the randomized statements cover more kinds of tokens.